The grid and model-adapter sources do not follow the project's formatting conventions. Some lines run past the column limit, some ternaries are aligned oddly, short one-line accessors are spread over several lines, and empty braces are spaced unevenly. The code should be reformatted to the house style with behaviour left unchanged, so that later diffs stay clean.

The model adapter wires up the model's signals. On dataChanged, a lambda rebuilds m_rows[row + 1] for each row from from.row() to to.row(). The offset of one matches the extra leading entry that the rowsRemoved handler also skips. That connect call is written on one long line that goes past the width the formatter enforces. I am wrapping the arguments and indenting the lambda body under its capture list. The loop, the bounds and the row + 1 indexing stay exactly as they are, because this is purely a layout change.

The same pass covers the grid file. It adds a space inside the empty constructor braces and collapses ColCount, RowCount, FixedRows and FixedCols onto single lines. It also re-wraps the std::max width computation and the palette colour ternary. No logic changes there either. There is nothing behavioural to test. The existing grid and model tests should still pass, and rerunning the formatter afterwards should produce no further edits.